When the label-map path comes from the environment and that variable is set but empty, it should behave as if it were unset and fall back to the usual lookup. Also, when the library cannot determine the folder it was loaded from, it should never pick up a connlabel.conf from the current working directory. Today both cases can open the wrong file.

Today mokt_labelmap_new takes the caller's path or, failing that, the value of environment_variable via getenv. An empty string passes the nullptr check, so open_regular_file is handed "" and fails rather than falling back. The comment I'm adding says ZUNDER_PLUGIN_DIR already treats empty as unset, so I'll match that by clearing an empty path to nullptr before the fallback. That also catches a caller explicitly passing "", which seems consistent. Separately, file_beside_library, when dli_fname has no slash, erases the whole string and returns the bare "connlabel.conf". That is a relative path, so access() resolves it against the cwd, and any file there would be opened.

I'll have file_beside_library return empty when there is no slash, as it already does when dladdr fails. The caller then checks beside.empty() before access(). Otherwise access("") just fails, but I'd rather the intent be explicit. Then the default PAVANE_CONNLABEL_DEFAULT is used. Tests should pin down that an empty variable yields the default or beside-library file, not an open error. A slash-less dli_fname is hard to provoke, so the empty-variable case is the one to cover.